The six quiz programs are listed more than once. The window-key and audience-screen tests walk one list to open each program's window, and the form_picture and form_geometry tools look names and forms up in another. Nothing ties either list to the set of programs the build actually makes. If a program is added, renamed or reordered, these copies can quietly drift, and the tests would then cover the wrong programs or miss some without failing. The tests and tools should all read a single table of the six, and a test should fail when that table differs from the build's own list of programs, in name or order.

Today this test includes program_windows.h and iterates over `programNames`, an array of plain C strings. It opens each window with `openProgram(program)`, which returns a `ProgramWindow` holding the window behind a pointer. The audience-screen test does the same, but also builds its own `kit::AudienceScreen` over that window. The two tools include program_forms.h and use `e2e::programNames()`, `e2e::programNamed` and `e2e::controlNamed`, where `program->form` is a data member. So one set of names is spelled out for the windowed tests and another for the form-only tools. Neither is checked against what the build produces.

I want one header, six_programs.h, that every one of these includes, with a `six::programs` table of `six::Program` entries. Each entry carries a `name` and a `form()` accessor. I'm making `form()` a call instead of a member so the entry can build or fetch the form when asked. The lookup helpers keep their names and move into the `six` namespace, so the tools change very little beyond the qualifier.

To open a window I'd rather have an owning object than the `ProgramWindow` aggregate. `six::OpenProgram`, constructed from the program's name, owns the window and returns it from `window()`. It also owns the program's behaviour as `behaviour` and a host that already provides the audience screen. The audience test then stops wiring up its own `AudienceScreen`, and its scoreboard downcast goes through `opened.behaviour`. The tests hold the object as const but still set reporters on the window, so `window()` has to be a const member that returns a mutable `kit::FormWindow&`.

The names change type. They are probably `std::string_view` now, since the tests read them with `QString::fromUtf8` and pass `.data()` to `QTest::newRow`. `newRow` expects a NUL-terminated C string, so the table must be filled from string literals for `.data()` to be valid. That needs a look when I write the table. Switching from Latin-1 to UTF-8 decoding changes nothing for the ASCII names in use, and it no longer breaks if a name ever holds other characters.

The new test, `theTableHoldsTheProgramsTheBuildMakes`, joins the table's names with single spaces. It compares the result to `QUIZKIT_PROGRAMS`, which the build has to supply to this test target as a space-separated string in build order. I still need to check that the build defines that string for this target. The comparison pins both membership and order. Order matters because the `_data` functions pair the i-th program with fixed arrays: `pressed` and `words` each have six entries, consumed by the loops that run `i` from 0 while it is less than 6. If the table were reordered, those rows would attach the wrong buttons and help words to the wrong programs.

The two `_data` functions and the test bodies in this file only need mechanical updates: `six::programs[i].name` replaces `programNames[i]`, and `opened.window()` replaces `*opened.window` and `opened.window->`. form_picture, form_geometry and the audience-screen test move to the same header and calls. The old program_windows.h and program_forms.h can go once nothing includes them.